The command-line reader names the entry type for one option "OptionSpec". Its tables are called "specs" or "kOptionSpecs", and so are its parameter and its documentation. The name is vague. Each entry really says how one option is read: its name and whether it takes a value. The entry should get a name that says so, used the same way in the header, the converter and the tests, with no change in behaviour.

Today a program lists its options as an array of OptionSpec, each with a name (with its dashes) and an OptionValue. It passes that array to readCommandLine as a span whose parameter is called `specs`. "Spec" tells a reader little. These entries are rules for reading an argument: whether "--values" takes "=c", and whether "-D" takes a value joined or separate. So I am renaming the struct to OptionRule and the parameter to `rules`. This is a pure rename. A type alias that keeps the old name would leave two names for one thing, and I want one.

Every user has to follow. The header's example comment and its doc comment on readCommandLine change. So does the declaration's span type. In tavrin-convert the table kOptionSpecs becomes kOptionRules, along with its call in parse. In the tests, kSpecs becomes kRules, including the NamesAreTheTablesOwn check that option names point into kRules[6] and kRules[3]. The definition of readCommandLine probably uses the old parameter name and still needs a look. The existing tests already pin down behaviour, so passing them with only their names changed is enough.